The batch console in the CLI writes its stderr notices (no-clobber skips, "was not written either", "replaced", and the interruption notice) with hand-built fprintf calls that spell out the "zerbex2-cli:" prefix themselves. The rest of the CLI already has a shared way to print errors. These batch messages should go through that same path, so that prefix, escaping and line endings stay consistent and only one place defines the error format.

BatchConsole builds each notice with std::fprintf(stderr, "zerbex2-cli: %s ...\n", Printable(...).c_str()). The prefix, the call to Printable and the newline are repeated at every site, and RunBatchRender repeats the prefix and newline for the interruption line. A PrintError(const std::string&) helper already exists beside MessageLine, so I want to build each message as a string (path plus fixed text) and pass it to that helper. I expect PrintError adds the program prefix, applies Printable and ends the line. I still need to check that before I rely on it, because it decides whether escaping now covers the whole message and not just the path. The fixed texts have nothing that needs escaping, so the output should probably look the same.

There is a second repeated piece. BatchConsole's message loop and MessageLine in the other file both strip trailing '\n' and ' ' with a pop_back loop. I am replacing both with erase(find_last_not_of("\n ") + 1). The edge cases match the old loop. If the string is empty, or holds only newlines and spaces, find_last_not_of returns npos. npos + 1 wraps to 0, so erase(0) clears the string, which is what the loop did.

A test should check the exact stderr text for a no-clobber skip, a replaced file, and an interrupted batch. It should also feed MessageLine text that ends in mixed "\n " and text that is only whitespace, and confirm the trimmed results are unchanged.